Saving tags to a file that has more than one name (a hard link) should keep it the same file, so every name shows the new tags. When the new tag fits in the existing space, it should be written in place. A failed or interrupted in-place write must not leave a half-written song. It should be undone at once, or by the next save in that folder if the program dies first.

The file system abstraction does not yet support a safe in-place write. UpdatableFile has writeAt and close but no way to cut the file back or force data to disk. FileSystem has no way to ask how many names a file has. Adding the version 1 tag grows the file at the end, so undoing it means truncating, and I add setLength for that. An undo record is only useful if it reaches the disk before the song is overwritten, so I add sync too. I add linkCount, backed by st_nlink, so the tag writer can see a hard link.

Recovery after a killed save needs care. removeIfAbandoned only deletes the file, but the undo record must be read before it goes. A separate read followed by removeIfAbandoned leaves a gap in which another save could take the record. So takeIfAbandoned opens the file without following links. It returns nothing for a non-regular file or when the flock is held, otherwise it reads everything and unlinks. A missing path stays an error.

The new members are pure virtual, so PosixFileSystem, PosixUpdatableFile and RecordingFileSystem all need overrides. The recorder also needs new FsOp values so tests can inject faults, and the header needs optional. Tests should pin down several things. The inode and link count stay unchanged, the other name reads the new frames, and the folder listing is unchanged. When a write fails, the original bytes come back. When the undo's setLength also fails, a third entry stays in the folder until finishAbandonedSaves restores the file.